Several test sources wrap long calls by hand, and some lines run past the column limit. Calls with a lambda argument are also broken differently from file to file. The test code should follow one consistent formatter style so that later edits don't cause unrelated whitespace churn in review.

In this file, waitForTitled puts its whole signature on one line, which is too long. Its call to x.waitForWindow aligns the arguments under the opening parenthesis, with the lambda sharing a line with the 10s timeout. The cursor-expectation loop in EachToolButtonGivesTheCanvasItsCursor breaks the waitUntil call oddly: the 2s timeout dangles alone on a continuation line. Neither spot changes behaviour. They just disagree with how a formatter lays out a call whose arguments include a lambda, which is to break after the opening parenthesis and indent the arguments by four. I don't want to pick a style by hand for each spot, because that would drift again.

So I'm applying the formatter's output everywhere it touches. That covers the waitForWindow declaration in XSession, the palette window wait in the PaletteDriver constructor, the FrozenScreen overlay wait and its INSTANTIATE_TEST_SUITE_P call, and the TempFile write. Only whitespace and line breaks move. The code stays the same, including the 10s and 2s timeouts and the streamed failure message. The existing tests should pass unchanged, so no new test is needed.